Saved fuzz findings for the WebVTT and SubStation Alpha readers cannot be replayed today. The hostile-input test fails any finding whose name is not for the SRT, Final Cut Pro or package readers. Findings for those two readers should replay like the others, so that crashes found there stay covered by regression tests.

In fuzzFindings the reader for a finding is chosen by the prefix of its name. "srt-" goes to hostileInput::srt, "fcp-" to finalCutPro, and "package-" to package, which runs twice, once for "sub" and once for "cc". Any other name hits a QFAIL. The text readers now have vtt::parse and ass::parse, but a finding for either of them has nowhere to go. I am writing hostileInput::vtt and hostileInput::ass on the same pattern as srt. Each, inside refusalNames, decodes the bytes under a fixed name, fuzz.vtt or fuzz.ass, parses them and prints the cues.

On the test side I am adding two branches, "vtt-" and "ass-", in the same prefix chain, each wrapped in attempt as the others are. I am not adding detection by content, because the file name is already the convention. The QFAIL message lists the accepted prefixes, so it needs to name the two new ones as well. A test should check that a finding named with each new prefix reaches its own reader and does not fail on its name.